Pages describe their controls in a per-page table, and clicks are tested from that table. The paint does not follow it, though. Each paint section still names the label codes to draw, in its own order. Reset glyphs, headings, hit-only areas and hand-drawn widgets such as belts, keypads and readouts live partly outside the table. Pages also invent fake codes to name them. Painting and hit-testing can therefore drift apart. I want the table to be the single description of a page: every control, when in the paint it is drawn, how it looks, and what a click does.

Today a ControlRow carries a code, texts, geometry, a BoxStyle, an optional pressed predicate, an optional hit rectangle, an action and mark fields. DrawControls takes an initializer_list of codes and searches the table for each one. A missing code trips KORVEL_EXPECT. ClickControls walks the table in order and runs the first row whose HitRect strictly contains the point and whose action is non-null. So the click order is the table's order, but the draw order is whatever list each paint section passes. The reset glyph is a row with kResetMarkCode whose mark fields reach DrawLabel through ControlLook. Widgets need their own paint and click code beside the table.

The cause is that a row does not say what it is or when it is painted. I'll add a RowKind: Label, Heading, Mark, Widget or HitArea. Heading replaces the free BoxStyle field, so Look() derives Raised or Heading from the kind. markUnit and markVariant leave ControlLook, because only DrawRow's Mark case uses them via ResetMark. That lets me drop kResetMarkCode. I'll also add a DrawPhase that names the step of the paint a row belongs to: before the canvas, after it, after the tab row, or last. DrawRows then walks the whole table once per step. Code lists and the lookup-by-code (and its expect) go away.

I considered keeping code lists per phase, but that keeps two orderings to maintain, which is the thing I want gone. Table order must now be the paint order too. That matters because a Label whose font is LabelFont::Current writes in whatever font the previous label left selected. Some pages will need their rows reordered so the draw order stays the same, and the file comments now say "in the order the paint draws them". One awkward case is the K.eye pass buttons. They are drawn before the canvas and again, unpressed, after the help comments. Rather than duplicate rows, which would also duplicate hit-testing, I'll add BeforeCanvasAndLast and let DrawnIn match it against both steps.

Widgets and state-dependent hit edges need more than a fixed action. A Click callback gets the point and says whether it took the click. ClickControls then treats a row as Clickable if it has an action or a click. Inside the hit rect it calls click and moves on to later rows if the widget declines, or runs the action and stops. HitArea rows draw nothing. Because DrawRow can now call a widget's draw with mutable state, DrawRows and DrawRow take PageState& instead of const.

Designated initializers across this many optional fields get noisy. I'll add chained modifiers: Hits, Does, PressedWhen, InFont, TextIn, TextDown, ShowsText, DrawnAt, Clicks. They go through a private member-pointer With helper, so builder functions elsewhere produce the common shape and rows only add what differs. The header includes ui/marks.h and drops initializer_list and expect.h. Every page (Add, Gamon, K.eye and the rest) must move to the new rows, build helpers and phases. Their paint sections must call DrawRows per step.

Tests should pin several things. DrawnIn matches BeforeCanvasAndLast for exactly BeforeCanvas and Last. DrawRows draws in table order, with Current-font labels inheriting the previous font. HitArea rows never draw. A widget whose click returns false lets a later overlapping row take the click. A row with neither action nor click is skipped. Look() gives Heading boxes only to Heading rows. An empty hit rect still means the 20-high box at x, y.